The editor can save a droplet but cannot open one. To change a saved droplet, a user has to rebuild its whole form by hand. The editor should open an existing droplet into the form, so that saving it again writes the same settings files. The end-to-end test session must be able to exercise that round trip.

The end-to-end EditorSession wires the controller the way the real editor does. It owns a PosixFileSystem, a DropletWriter and the lensBrookController, and it hands the writer to the controller. The controller is gaining an open path, openDropletAtPath, which needs a DropletReader pointer set before any droplet is opened. So the session has to own a reader built over its own files_ and assign controller_.dropletReader in the constructor, as runEditor does. The reader member must sit after files_, since it is constructed from it. Declaring it inline next to writer_ keeps that order and avoids touching the constructor's initializer list.

For the test I want one call, openAndRebuild(bundle), that behaves like Open Droplet. It opens the droplet into the form. If an alert sheet is up, the droplet was refused and the call returns nullopt. Otherwise it returns the two XML property lists that building a recipe from the current form values would give. A test can then compare these with the files on disk, so an open followed by a save keeps them byte for byte. It can also check that a recipe the form cannot express leaves an alert.